When a background model read finishes, the textures and display list are built in whatever GL context happens to be current. That context may not be the drawing area's, so the objects can end up in the wrong context or another window. They should always be created in the drawing area's own context.

Right now `ModelLoading::Finish` calls `form_.MakeCurrent()` once near the top, before the `try`. It never checks that the call worked. Then, inside `scope.Load`, `read->InstallInto(form_.Model)` creates GL names in whatever context is current at that moment. If making the drawing area current fails, or nothing is current yet, the textures and the list go somewhere else, or nowhere. Later, releasing them in the wrong context would delete another window's objects. The release side is getting a matching guard: `DrawArea::ReleaseGL` will only call `Model.ReleaseGL` when its own context is current, and otherwise `AbandonGL`.

I'll drop the bare `MakeCurrent` and call `form_.RequireContext()` inside the lambda, just before `InstallInto`. Done there, a failure to get the context throws inside `scope.Load`. The existing catch then handles it like any other failed load: the model on show stays and the window shows the error. `RequireContext` still has to be written on the form. It should probably throw when the context is missing or not ready, or cannot be made current. A test should check that a load with no usable context fails cleanly, creates no GL names, and leaves the previous model as it was.